Characters are always drawn at their pictures' own pixel size. On a scaled desktop, for example a Wayland output with scale 2, they come out tiny. With the "grow" option, the playback should also be able to enlarge them to follow the screen's size. Playback needs a per-view picture scale. At that scale, pictures should be resized smoothly and stay centred on their positions. The outline colour must stay fully see-through: no tint from it may bleed into the picture's edge when it is enlarged. A picture with real alpha should keep blending as before.

Right now TPlayback composes each character from its TPicture as it is. placeCharactor gives a rect and position from the picture's own width and height. drawCharactorPicture then draws one of three ways: source-over with the picture's alpha, through the outline rule, or covering what lies below. reserveScratch sizes its scratch from the largest picture dimension per character. Nothing in this path knows about a scale. The Wayland layer output knows its own scale and size, but it has no way to pass either to the playback.

My plan is to add setPictureScale on TPlayback, and a free function scaledPicture that produces the resized image. Scaling the whole composed frame would blur the background and the desktop, so I scale the pictures only. Resizing on every tick would break the "allocates nothing" promise of tick. So I resize once per character and slot, and cache the result in m_scaled, keyed by the source picture pointer and the outline key. Shown gains a pointer to the scaled image, which keeps the change comparison honest. A non-finite scale, or one not above zero, falls back to 1. Changing the scale clears the cache, forces the next composition to be whole, and re-reserves scratch. The scratch size becomes ceil(width × scale) + 1, so a rounded-up size still fits.

The outline case is the subtle one. Smooth scaling a bitmap that still holds the key colour would blend that colour into the neighbouring pixels, and the blend would be visible at the edges. So I convert the bitmap to premultiplied ARGB and zero every pixel whose RGB matches the key exactly. Only then do I scale, and the result is drawn source-over. An opaque picture without a key scales to RGB32. A blended picture scales as ARGB premultiplied. The new size is the rounded width and height times the scale, clamped to at least 1. A picture whose pixels are missing gives a null image.

The tests should pin down three things at scales 2, 1.5 and 3. The scaled picture stays centred. Its interior keeps the picture's colour. A magenta key around red over a green background leaves no blue anywhere, which would show key colour bleeding into the edge. Callers such as the layer output also need to set the scale per view from the output's scale or, with grow, from its size.